The batch conversion engine should not depend on a window. Today it calls straight back into the main form: it moves focus, toggles busy and idle controls, shows and hides the progress panel, starts and stops the timer, and fills in the progress labels one at a time. That ties the engine to the GUI and makes it awkward to drive from something else, such as a command line. The engine should publish the state of the batch, and the window should update itself from that state. Start, Stop and the progress display should behave as they do now.

At present BatchDriver holds a BatchView, and TMainForm implements it with small methods: ShowProgressPanel, SetTimerEnabled, FocusTaskList and FocusOutputDir, plus the busy and idle setters and the text and bar setters. The driver's tbtnStartClick focuses the task list, checks that the output directory exists (and focuses that edit if not), switches the controls to busy, converts, and switches back to idle. imgStartClick returns early when there are no tasks. So the engine decides both what happens and which widget reacts, and a non-window front end would have to fake every one of those calls.

I am replacing the view with an observer that receives a whole snapshot: Busy, ProgressShown, TimerRunning, the bars and the texts. TMainForm::BatchChanged compares Busy with FBusy and calls SetBusyControls or SetIdleControls only when it differs. It hands the snapshot to panBottomLeft to show while ProgressShown is set, toggles the two bottom panels, and starts or stops timerTime only when TimerRunning differs from isActive(). When the progress panel is hidden I do not refresh it, so it keeps its last content for the next time it shows. Focus is a window matter and does not belong in a snapshot. So a new StartBatch in the form handles focus. It skips an image start when FTasks is empty and any start when the driver's State is not Idle, focuses the task list, and focuses the output dir when tbtnStartClick reports StartOutcome::NoOutputDir. That means the driver's start has to return an outcome, and imgStartClick in the driver probably disappears.

The tests swap FakeView for a FakeObserver that turns snapshot differences into the same event log. The existing order checks (busy, panel, bars, timer, stopping) still need to pass. Tests should also cover publishing repeated identical snapshots, which must not log spurious changes, and the no-output-dir outcome.